Several widget test fixtures each carry their own copy of the "type into a value box and press Enter" and "click a button" steps, and one end-to-end test spells the typing out inline. The copies should be shared from the common test support code, so they stay identical and new tests can reuse them.

In this fixture, Type fetches the oRealEdit for an id, focuses it, selects all, types the keystrokes, presses Return and then calls Drain. Click does a left mouse click on the QAbstractButton for an id and then drains. Another fixture has the same two bodies word for word. The output end-to-end test repeats the typing sequence inline, without the drain, because it waits on the simulated processor afterwards. If the copies drift, the operator's gesture differs from test to test.

I'll move both gestures into the support module, next to Drain, as free functions. TypeInto takes a QLineEdit, so it can take an oRealEdit or any other line edit, and ClickAndDrain takes a QAbstractButton. Each fixture keeps its id-based Type and Click wrappers, so none of its callers change. The header only needs forward declarations, and the implementation needs QLineEdit. The end-to-end test now drains once more before it starts waiting, which should be harmless. The existing tests in these fixtures should still pass unchanged.